The module with the device's alarm history, version query and related prompt and button definitions sits under a generic "records" name, both as a C++ namespace and as an include directory. In a project that also has link frames, simulator modules and saved files, "records" does not say whose records these are, and it reads as if it could be any kind of record. Rename the module so the name says these are records read from the device. Every user (the alarm page, the recent-records dialog, the version group, the command-line alarms command and the fuzz harness) should keep building and behave exactly as before.

The alarm page builds its behaviour entirely on the records module. `promptsFrom` turns `app::Dialogs` into a `records::Prompts` with askYesNo, inform and a save-file chooser. The constant `kButtons` lists the five `records::Button` values: GetAll, GetRecent, ClearView, Save and Erase. The constructor creates a `records::AlarmHistory` from the link stack, the clock and the alarm-data folder. It names each push button from `records::buttonCaption` and `records::buttonName`, and connects the clicks to fetchAll, onGetRecent, clearView, save and erase. `refresh` loops over the same buttons to copy `history_->enabled(b)` onto each one.

The module is being moved to a `device_records` directory and namespace, so none of those references will resolve under the old name. Nothing about the page's logic is wrong. The cause is only the rename. The fix in this file is to qualify every use with `device_records::`: the Prompts type in the anonymous-namespace helper, the Button array and `kButtonCount`, the AlarmHistory construction, the caption and name lookups, the five connect calls and the refresh loop.

I could leave a `namespace records = device_records;` alias somewhere and touch nothing at the call sites. I don't want that. The point of the rename is to get rid of the ambiguous name, and an alias would keep it alive and let new code go on using it. A `using namespace device_records` in the file would cut the churn, but it would hide where Button and Prompts come from in a file that also uses `app::` and Qt types. Spelling out the qualification is longer, but it reads clearly.

Other users have to change in step:
- The page's header includes `records/alarm_history.h` and declares `history()`, `button(Button)`, the unique_ptr member and the `buttons_` array sized by `kButtonCount`. All of these move over together.
- `RecentRecordsDialog` takes an AlarmHistory reference, reads `alarm_text::kDialogCaption` and compares against `RecentOutcome::Sent`.
- `VersionGroup` builds a `VersionQuery` and uses its `kColumns`.
- The CLI alarms command uses `gridHeaders`, `kColumns`, `decodeRecordFrame`, `rowTexts`, `Prompts`, `AlarmHistory` and `RecentOutcome`.
- The fuzz harness includes both headers and holds an AlarmHistory and a VersionQuery.

The build files probably list the old directory too, and they still need a look. A project-wide search for `records::` and `"records/` should come back clean afterwards. It needs some care, because `device_records::` itself contains the text `records::`.

Edge cases are few, because this is a pure rename. The strings the widgets get do not change: button object names and captions still come from the same functions, and the dialog keeps its `TGetHisSet` object name. So UI tests or scripts that find widgets by name should not notice. Some qualified lines, such as the `kButtons` initializer and the `make_unique` call, get longer, and the wrapped argument under `make_unique` no longer lines up with the opening parenthesis. I should probably run the formatter over the touched files rather than line them up by hand.

For tests, the main check is that everything compiles and links with no leftover references to the old namespace. Beyond that, the existing tests for the alarm page should still pass unchanged: buttons present under their expected object names, enabled states following `history().enabled`, and progress values after a transfer. The same goes for the recent-records dialog accepting on `Sent`, the CLI alarms output fields (total, delivered, count, layout, records), and the fuzz target building. Any test that names the old namespace directly needs the same requalification, and nothing else about it should change.